CSV files from the command-line runner always come out in Windows-1250, with no way to ask for anything else. Many tools that read them today expect UTF-8, and some only recognise UTF-8 when the file starts with a byte-order mark. `run … --csv` should accept `--encoding` with `windows-1250`, `utf-8` or `utf-8-bom`. Without it, the runner should follow the CSV encoding chosen in the settings, and fall back to Windows-1250 when none or an unknown one is stored. Giving the option without `--csv`, or with any other value, should be a clear usage error.

Today the CSV writer's charset is fixed by the export kind. `TOrvel_DataExport::Charset()` returns Windows1250 for `ekCSV` and ISO-8859-2 for everything else, so nothing a user or a caller chooses can reach it. The runner already takes a per-CSV option, `--separator`, and its usage tests pin down two messages: "--separator belongs to --csv" and "--separator needs exactly one character". Encoding is the same kind of setting and should follow the same pattern. The writer and the GUI side are getting a `TOrvel_CsvEncoding` and a stored preference, `Export/CSV/Encoding`, and the runner has to honour both.

The order of precedence is the decision that matters. An explicit `--encoding` wins. Otherwise the preference applies, as it does for the GUI's "save as CSV". Otherwise the result is Windows-1250, which keeps old scripts producing the same bytes. I could have made the runner ignore the preference, but then a scheduled run and a manual export of the same report would differ, which would surprise people.

The two sources should not be equally strict. On the command line a typo like `utf8` or `latin2`, or an empty value, should stop the run with "--encoding needs windows-1250, utf-8 or utf-8-bom" rather than silently writing Windows-1250. That matches the strict `CsvEncodingFromName`. A preference, by contrast, may hold anything a hand-edited settings file contains. `CsvEncodingFromPreference` trims it and falls back to Windows-1250, so something like `koi8-r` there must not fail the run. "--encoding belongs to --csv" mirrors the separator rule, and `--encoding=utf-8-bom` should parse like the other options' `=` form. The runner's option parsing probably still needs a look to confirm that form is handled the same way as the other options.

For the CLI test I want byte-level checks, not just a zero exit status. The test runs `Sprzedaż/Obroty` against the test server with `--csv`. It checks that the file begins with the first caption, `"Kwota ""brutto"""`, and that it contains the quoted Polish cell `Łódź "Centrum"; hurt`. The expected bytes of that cell differ between Windows-1250 and UTF-8. Checking the start of the file shows the byte-order mark appears only for `utf-8-bom`, and that plain `utf-8` writes none. The quoting and the embedded separator in that cell also confirm that escaping is unchanged under each encoding.

The data rows cover: no preference and no option; preference `utf-8`; an unknown preference; an explicit `windows-1250` beating a `utf-8-bom` preference; `--encoding utf-8`; and `--encoding=utf-8-bom`. For the preference, the test writes a minimal `data/settings.xml` holding only the `Export/CSV/Encoding` value. It removes the file before and after each row so no state leaks into other tests. It also removes the output file first, so a stale result cannot pass. On failure it reports the leading or whole file in hex, because a wrong encoding is invisible in text.

The usage-error table gains one row for the option without `--csv` and one per bad name: `utf8`, `latin2` and the empty string. These keep the accepted spelling exact. On the implementation side, the runner has to parse and validate the option, read the preference when the option is absent, and pass the chosen encoding to the CSV writer's constructor. The help text probably needs a line for the new option too.